Pages fitted to the view's width can still show a horizontal scroll bar, because the computed zoom overshoots by a hair. A view that stops fitting its pages also keeps the last page's zoom on the next page instead of showing it unzoomed. Callers also cannot read how large a page's content is in the view's points, so they cannot tell whether a page still scrolls sideways. All three should work.

Right now fitPage sets the zoom to the exact ratio of the engine widget's width to the measured page width. The browser probably keeps zoom as a level and turns it back into a factor, so an exact ratio can come back a little too large. Even the slightest overflow brings the horizontal scroll bar back. I will round the ratio down to three decimal places before clamping it to kMinZoom and kMaxZoom. Being a fraction of a percent narrower is better than showing a scroll bar. There is a second problem. pageStarted resets the zoom to 1.0 only when scalesPageToFit_ is set. So if a caller turns fitting off, the next page inherits the old zoom. I will reset on every page start whenever there is an engine. The fit is measured at that size anyway.

For contentSize, I will take the engine's contentsSize, which is in the widget's pixels, and scale it by the ratio of pageRect's width to the widget's width. That puts it in the view's points. With no widget, or a width of zero or less, it returns an empty size. That covers the time before the first frame and also avoids dividing by zero. A test should check three things: a fitted page's content width does not exceed its rectangle, turning fitting off resets the zoom to 1.0 on the next load, and contentSize is empty before the first frame. The browser takes a moment to show the page at a new zoom, so the test should wait before measuring.